In the debugger window the registers pane is read-only: a value shown there can't be changed. While stopped, I want to double-click a register or pair value and type a new one, the same way a byte can be typed over in the memory view. Input should be hex digits, a number, or a symbol's value. A value that doesn't fit the register should be refused with a message on the status line, and the old value should stay.

Today ParseByte only accepts text for the memory view. One or two bare hex digits are read as hex. Otherwise it uses ListingHex or StrictNumber and accepts -128 to 255. Registers need the same rules but at 8 or 16 bits. Symbols should work too, so that HL can take COUNT. I'll generalise this into ParseValue(text, bits, symbols). It takes up to bits/4 bare hex digits as hex; otherwise it tries a listing-style or strict number, then a symbol looked up by the uppercased name. The result must be from 0 to (1<<bits)-1. ParseByte then becomes ParseValue at 8 bits with no symbols. That drops its old acceptance of negatives down to -128, which I'll need to check is acceptable.

The table cells become editable. Each cell stores its register name in UserRole, and itemChanged calls DebugDriver::SetRegister. If the program is running or has ended, it just redraws. ShowRegisters needs a QSignalBlocker so that redrawing doesn't fire itemChanged again. The existing double-click on a value cell currently navigates to memory, so it must only react to the name column now. The unit tests should cover these cases: four digits at 16 bits are hex, five are decimal, 65536 is refused, suffixed and &H forms work, symbols work, a symbol too big for 8 bits is refused, and empty text or an unknown name is refused.